Several control identifiers in the main window read ambiguously. kPlotId, kResultsTableId, kZoomWindowPanelId and kCoordinatesId do not clearly say which control they name. I want them renamed to describe the control itself: the plot area, the results list, the zoom window and the coordinates line. This makes the shell, the help lookup and the tests easier to follow, and behaviour should not change.

Right now the intro animation in PlayIntro and the Redraw path both hand kPlotId to DrawBoard and RedrawPlot. The same identifier is used for the plot surface built in BuildMainWindow and in formula acceptance, history picking, hover help and the tests. The name is vague next to the others. kResultsTableId actually names a TextList, and kZoomWindowPanelId and kCoordinatesId are named inconsistently. Renaming to kPlotAreaId, kResultsListId, kZoomWindowId and kCoordinatesLineId states what each control is.

This is a pure rename. The numeric values should stay as they are so the control table and the panel layouts keep working. The declaration of these constants probably lives in a shared header, and it needs a look. Every use has to move together: layout tables, HelpTextFor, OnHover, AcceptFormula, PickHistoryLine and the shell tests. Otherwise the build breaks. The existing tests already pin the behaviour: pixel counts on the plot area, the results list counts and the help texts per control. They should pass unchanged apart from the new names.